When a LANG MCG controller stops answering at a tool change, or sends bytes the protocol does not know, the machine-driven job simply hangs. Nothing tells the operator why. Garbage replies are re-asked as fast as they arrive. Pressing Esc ends the job without a word, so the operator cannot tell where it stopped. The wanted behaviour has four parts. The wait shows its reason on the notice line. It polls at a calm pace. Esc ends it with a message naming the record where the job stopped. Closing the job still switches the spindle off. A regression test should pin all of this down.

Today `WaitMcgReady` sends the status question and reads one byte through `Reply(WaitComByte)`. It leaves the loop only on ' ', '$' or 'E', or on an error. For any other byte it sends the question again straight away. A controller that echoes junk is therefore hammered continuously, and the screen never says what is being waited for. When the operator presses Esc, the wait ends as a serial error with detail 9 or more. `ReportMachineError` deliberately shows nothing for those details, so a job that stops this way gives no explanation and no position. The error box for details below 9 shows only the bare number.

I want the read to become a brief timeout, so that silence is a state the loop can recognise. Silence clears `SerialStatus` and keeps waiting. It shows "waiting" plus the no-answer text, but only once per reason, so the notice line does not flicker. An unknown byte shows the unknown-answer text with the byte in hex. It then sleeps for a pause before asking again, which is what keeps the pace calm. The byte 0x01 is left out of the notice, probably because it is a legitimate not-yet-ready reply. Esc is checked on every pass and turns into the same serial error as before. Exposing the notice through `LastMcgWaitNotice` lets a test read it.

The existing error path should carry the rest. I could print a message from inside the wait, but I prefer that `RunJobLoop` records the current record in `MachineErrorRecord` when the error is an Esc serial error. `ReportMachineError` can then show a warning with "stopped by Esc" and the record line, and only when a record is set, so a bare Esc elsewhere stays quiet. Details 5 to 8 also get their reason in words beside the number. These changes need their own cases in the driver error test.

In the SafeStop suite I build a two-tool job, so the wait happens at the second tool's change. I run it once against a silent controller and once against 500 'A' bytes. After 3000 ms the script presses Esc and confirms the stop, then acknowledges the message. The test should check several things. The notice must read "Text 759 Text 6103" or "Text 759 Text 6109 41h". The boxes must be "Text 29" followed by the stop message naming record 26. The number of 'l' status frames must be above zero and under 100. Neither spindle output may still be on, and the last frame must be 'T'.